EventLoop is a class that holds only static functions. Its private helpers (Dispatch, FireTimers, Settle) are declared in the public header even though nothing outside the loop's implementation uses them. Turn it into plain free functions, keep those helpers internal to the implementation file, and keep callers working.

Today EventLoop is a class with no state. It has three public static entry points, Turn, ProcessPending and RunUntil, and three private statics, Dispatch, FireTimers and Settle. The private ones sit in the header only because a class has to declare all its members there. That exposes implementation detail to every includer, so anyone who includes the header recompiles when a helper's signature changes. The Compositor class has the same shape and gets the same treatment, so PaintTree should also leave its header.

I'll use a lowercase namespace, event_loop, that declares only the three public functions. Dispatch, FireTimers and Settle move into the anonymous namespace of the .cc file next to RunPosted, with their bodies unchanged. They must come before Turn so they are declared when Turn uses them. Every qualified call needs renaming: ProcessPendingEvents, RunMessageLoop, PopupMenu, MessageBox and ShowRuntimeErrorAndExit, plus compositor::PaintStack in Window::Paint. Behaviour stays the same, so the existing loop and message-box tests should pass as they are.